When the window is launched without a usable display, Qt fails inside application construction and the user gets Qt's raw, English failure output. Instead, a missing display should produce a clear German message that says the program needs a display for its window.

Right now zarn_fenster_starten builds a QApplication directly on the stack. With no display reachable, Qt's platform plugin fails during that constructor and prints its own English diagnostics before aborting, so the user never learns in German what went wrong. The guard type zarn::Anzeigewaechter, which takes a reason string, is meant to wrap exactly that moment. Its behaviour I still need to confirm in its own file, since the phrase "für sein Fenster" probably gets slotted into its message.

The guard has to stay alive only while the constructor runs, not for the whole event loop. So I build the application in a small helper, AnwendungBauen, in an anonymous namespace. The guard lives in the helper's scope, and the application comes back as a std::unique_ptr<QApplication> because QApplication cannot be copied or moved. That keeps the rest of the function unchanged: it keeps using static calls such as setApplicationName, which do not need the object. argc is passed on by reference, as QApplication requires. A test should start the function with no display and check for the German message. A run with a working display should start as before.